Several FUSE request handlers in the mount code each start the same way: they look up the node for an inode, and if there is none they reply ENOENT and return. This is true of lookup, getattr, readlink, opendir and open. The block is spelled out by hand five times, so the handlers are longer than they need to be and are easy to let drift apart. I want that shared prologue written once, with every handler keeping exactly its current behaviour. A missing inode should still get ENOENT, and every other check and error should stay as it is.

Today `node_of(s, ino)` returns an optional Node. Each of `on_lookup`, `on_getattr`, `on_readlink`, `on_opendir` and `on_open` calls it and then uses a four-line block: if the result is empty, `fuse_reply_err(req, ENOENT)` and return. `on_lookup` applies it to the parent directory. The others apply it to the inode being asked about. After that block each handler goes its own way. `on_readlink` replies EINVAL for a non-link. `on_opendir` replies ENOTDIR for a non-directory. `on_open` replies EROFS for anything other than O_RDONLY. `on_getattr` passes through whatever error `fill_attr` gives back.

I plan to add a small helper beside `node_of`, something like `node_or_reply(req, s, ino)`. It returns the same optional, but when the optional is empty it has already sent ENOENT. Each call site then reduces to the call plus `if (!node) return;`. The reply happens exactly once, inside the helper, so the FUSE rule that every request gets exactly one reply still holds. I keep `node_of` as it is, since other code may call it without wanting a reply sent. That needs a check before anyone thinks of removing it.

I also looked at other shapes. One is a wrapper that takes a callback and calls it with the node. Another is a macro that hides the early return. Both hide the control flow more than I like in C-style FUSE callbacks. An optional that means "already replied" when it is empty keeps each handler linear and readable. The cost is that the caller has to know that an empty result means the request is finished. The comment on the helper says so, and the name tries to carry it too.

This is purely a refactor. The error code, where it sits in each handler, and every check that follows are all unchanged. `on_lookup` still sets up its entry params before the check. Its separate case for a missing child, which caches a negative entry with ino 0, is a different path and I leave it alone. Separately from this, the tree's `valid` is being tightened so that BlockDir and Landblock nodes need a key no greater than 0xFFFF. That probably makes `node_of` reject more inodes, and those requests will now end in the same ENOENT through the helper.

Tests should pin down that each of the five handlers, given an unknown or invalid inode, replies ENOENT exactly once and sends nothing else. The same should hold for a BlockDir or Landblock inode whose key is above 0xFFFF. Valid inodes should still reach the handler-specific errors: EINVAL, ENOTDIR and EROFS.